When a read-only connection is the first to lock a database file in rollback mode, a read-write connection beside it in the same process cannot reserve the file. Its `BEGIN IMMEDIATE` fails even though the reader holds only a shared lock. A read-only reader, such as a file dialog or a read-only log, should never keep a writer out.

`Lock` keeps one holder descriptor per file, keyed by its stat identity. It applies every caller's lock as an OFD lock through `holder.fd`. If a `SQLITE_OPEN_READONLY` connection created the holder, that descriptor is open `O_RDONLY`, and the kernel refuses an `F_WRLCK` on it. Probably that error is what the writer gets back as "busy". I can't open the holder read-write from the start, because the file may not be writable by us. Reopening the path is also worse than duplicating the writer's own descriptor with `F_DUPFD_CLOEXEC`, which already has write access. So I swap only when a write lock is asked for, the holder is read-only, and the caller's descriptor is not. If both are read-only, the write lock fails as it should.

OFD locks belong to the open file description, so closing the old descriptor would drop the reader's locks. I therefore take every range in `holder.ranges` again as `F_RDLCK` on the new descriptor first. These can only be read locks. An end of `LLONG_MAX` maps back to length 0. If any re-lock fails, I close the new descriptor, keep `errno`, and leave the holder untouched. A test should open a reader, run `BEGIN` and a select, then check that a writer's `BEGIN IMMEDIATE` succeeds and the data is intact.